A site project can hand out its pages for translation only as PO files. Translators who work in XLIFF tools need each page as an XLIFF file that carries existing translations as targets and fuzzy drafts as matches, and that can be read back and merged into the right page. Untranslated-only exports should work the same way as with PO.

Today the XLIFF writer takes only a document, its path and the export options. It writes one trans-unit per phrase with a source and no target, and it names the file's original after the export file name. That is enough for a single page. For a project export I need three more things. I need to choose which phrases get units, so untranslated-only exports can skip translated ones the way PoOfPage does. I need a target per unit with a state, so a finished translation reads as "translated" and a draft as needing review. I need a fuzzy draft's old source and score written as an alt-trans, so the tool shows it as a match. The original should be the page's path, so a merge finds the page again.

I could write a second project-only writer, but then the single-page reader would have to handle two formats. Instead I add an overload of XliffBytes that takes a TXliffContent with callbacks keyed by phrase index. Empty callbacks keep today's behaviour. Units keep their phrase numbering even when some are skipped. AppendSentence now takes the text as a parameter, so a translation's placeholders are written the same way as the source's. Tests should check that the export follows the PO rules, validates, and is read back by kXliffFormat.